The tag-replacement test file does not follow the project's formatting style. Two helper signatures, ReplaceInTurn and Fill, run past the line-length limit. The pieces vector in the random-text test is hand-packed several strings to a line, which the formatter would not produce. As a result, running the formatter over the file produces noise, and reviews get cluttered with unrelated whitespace changes. The file should look exactly as the formatter leaves it, with no change to what the tests do or check.

The test file has two local helpers. ReplaceInTurn is the plain reference that replaces each tag in turn. Fill drives TagReplacer with a default maxBytes of 1u << 20. Both signatures begin with one long line that overruns the column limit. In MatchesTheReplacementInTurnOnRandomTexts, the pieces vector is laid out by hand, several literals per line. The formatter would lay these out differently, so any formatting pass over the file rewrites them. That is the only problem here. Nothing is wrong in behaviour.

I'll produce what the formatter wants and not choose a layout by hand. For the signatures, that means breaking after the TagSet parameter and aligning the continuation with the opening parenthesis. In Fill, the values parameter and the defaulted maxBytes share the second line. For the braced list, the formatter puts one element per line, aligned after the opening brace. That happens because the initializer doesn't fit on one line and the current lines don't form a clean column layout. A trailing comma or a comment to force bin-packing would also work, but that adds special cases to fight the tool. Plain formatter output keeps later runs stable.

The pieces must keep their order and content, including "\r\n", the "<!--header02-->" entry and the partial tags like "<!-". The random generator is seeded with 12345 and probably picks pieces by index, so reordering would quietly change which texts get tested. No other code needs changing, and no new test is needed. The existing tests, including the cap-skipping one, should pass exactly as before. A second formatter run on the file should leave it unchanged.